Every effect family is now built, so each row of the effect table, from the lowest number to the highest, should have a drawing procedure. The table tests do not check this. They only confirm procedures for the axis wipes, and they still carry a test for rows with no procedure, which now always skips. The tests should check that every row has a procedure and that each effect number belongs to exactly one family. A number claimed twice, or claimed by no family, should fail loudly instead of slipping through.

Right now one test lists the axis-wipe numbers by hand, 1–11, 18–28 and also 58 and 59, and checks that each has a `Proc`. A second test looks for the first row without a procedure and checks that `DrawTransitionStep` leaves the old frame alone. It calls `GTEST_SKIP` when it finds none. With every family built, that second test can never run, so it is dead weight. The hand-written list is also going stale: 58 and 59 are moving to the curved-reveals family. A list tied to one family is the wrong shape for this check.

What I care about is how the table is put together. If two families hold the same number, the row goes to whichever family comes last, and nothing warns me. If no family holds a number, its row has no procedure. So I will walk every family in the family list from the families header. For each row it yields, I assert that the `Number` lies within `TEffectTable::Low`..`High` before counting it in a `kEffectCount + 1` array. Then, for every n in that range, I expect a count of exactly 1 and a non-null `Effects[n].Proc`, streaming n in the failure message.

The bounds are asserts because an out-of-range number would index the counts array out of bounds. I drop the no-procedure test instead of keeping it in skipped form, since the behaviour it checked can no longer occur. The sweep test elsewhere likewise stops skipping unbuilt effects. The axis-wipe tests drop 58 and 59, which now belong to the curved reveals.